The forecast run currently takes the start date as three raw text boxes plus a set of regional formats. It parses the date itself and hands back results that are already formatted strings: the stop reason, the pass lines and the row labels. Because of this, one forecast cannot be shown under different regional formats without running it again, and date validation is mixed into the computation. The run should accept an already-validated start date and return plain data. Turning that data into text, under whatever formats the caller picks, should happen afterwards, and date-text validation should stand on its own.

Right now this test file builds a request with `RequestFor`, which fills `DayText`, `MonthText` and `YearText` (defaulting to "6", "12", "2026") and sets `Formats` to `IsoFormats()`. The tests then read finished strings off the result. `r.StopReason` is checked for a clear message naming the quoted satellite and "stops". `r.PassLines` is scanned so that no line contains "?". The forecast engine owns both date parsing and presentation, so every test that only wants numbers still depends on formatting.

I want the request to carry a ready `DateTime` in `Start`, built with `DateTime::FromCalendar(2026, 12, 6)`. It loses its text fields and its formats. The result should hold structured passes, eclipses and row dates. Text then comes from a separate output layer that takes the result and, where needed, a `RegionalFormats`. `StopMessage(r, IsoFormats())` covers the stop text and `PassLines(r)` covers the pass lines. The other test files move the same way: row labels come from `RowLabels(r, IsoFormats())`, and the reference run pushes `RowDates` and structured pass and eclipse records. So this file needs the same include and call sites.

I could keep the text fields and just add a second path. That leaves two ways to start a run and keeps parsing inside the engine, which is the coupling I'm trying to remove. A single typed entry point is cleaner. It also makes an invalid start impossible to pass in, so the engine no longer needs an input-error path for dates.

This changes the bad-start test the most. Today it loads a catalogue, picks an element set, and runs the forecast with the bad texts. It then checks four things: the thrown message equals `ParseDateTexts(...).Error`, the progress callback is never called, the shadow carry stays in eclipse, and the message mentions the right box. Once `RunForecast` only takes a `DateTime`, there is nothing bad to hand it. The progress and carry assertions no longer describe reachable behaviour. What's left is the parser's own contract: the parsed value is false, `WrongField` names the right box, and the error text itself is clear and mentions that box. The catalogue setup goes away, and the test name drops "BeforeAnyStep". The guarantee that a bad date never starts a run moves to whoever calls the parser before building a request, and that caller probably still needs a look.

`RequestFor` becomes a single-argument helper, since no caller needs another date any more. The clear-message bound stays at 400 plus the satellite name length, now applied to `StopMessage`'s output. The completion check's failure output uses the same rendered message. The per-step finiteness loop over `DrawnSteps` stays as it is.

The tests should pin down several things. Rendered pass lines from a partially bad catalogue still never contain "?". The stop message still quotes the satellite name and says it stops, within the length bound. A completed run still has `ForecastDays * StepsPerDay` minutes. The date parser alone reports the wrong field with a message naming it. Elsewhere, rendered row labels should still roll into the next year.